When writing an extracted file fails partway, or the close reports an error, the file stays behind under the entry's name, cut short. Nothing marks it as bad, so it looks like a good extraction. The caller also learns only whether the write worked. It is not told whether an existing entry was removed to make room, which file that was, or which file now stands under the name. Without that, the run cannot keep track of the files it has written or replaced. A failed write should leave nothing of the entry's file behind, and every result should report what was replaced and what was created.

Today WriteOutputFile creates the name exclusively. If the name is taken and keepOld is off, it asks CheckTakenName whether the entry may go, unlinks it, and creates again. It then loops over write, and on a failed or zero-length write it closes the descriptor and returns kWriteFailed. The close result is turned into kCloseFailed. Every exit builds WriteResult from just a problem and an errno. On the write and close failures, whatever bytes made it out stay on disk under the entry's name. The result also says nothing about the entry that was unlinked or the file that was made.

I want WriteResult to carry three more things: whether an old entry was removed, that entry's identity, and the identity of the new file. The caller can then record which files this run wrote, probably so that a later entry cannot replace one of them unnoticed. CheckTakenName already stats the taken name. When it decides the name is free, it can fill in the old identity from that stat and set oldRemoved. Now that the struct has more fields, brace-initialising it from a problem and an errno gets clumsy, so a small Failure helper builds the early error returns. The ENOENT case in CheckTakenName returns an empty result, so oldRemoved stays false, and WriteOutputFile then skips the unlink entirely instead of unlinking blindly. If the unlink itself meets ENOENT because the entry vanished after the check, I clear oldRemoved, since nothing was removed by us.

The failure paths after the old entry is gone must not throw that knowledge away. If the second CreateNew fails, the old file is already unlinked. So instead of returning a fresh Failure there, I keep the accumulated result and set kCannotCreate and the errno on it. The write loop works the same way: rather than returning from inside it, I record kWriteFailed with errno (or EIO for a zero-byte write) and let the loop's condition end it. I guard the increment so a negative count is never added. The new file's identity comes from fstat on the open descriptor, taken only while no problem is recorded. If fstat fails, created simply stays empty. The close always happens, but its error only counts when nothing failed earlier, so the first cause wins.

At the end, any recorded problem after the file was created means the name gets unlinked. A cut-short file is not the entry's file, and leaving it is worse than leaving nothing. I ignore the unlink's own result there, because the original problem is what the caller needs to see. Early returns before creation (keepOld, guard refusals, a failed check or remove) never reach that unlink.

The Windows implementation needs the same shape: Failure, the old identity from IdentityAt, the read-only refusal as a Failure, and the same handling around DeleteFileW. Its write path probably needs the same cleanup. The extraction code that calls WriteOutputFile has to be updated to use the new fields, and the runner to hold the record of written files.

Tests should pin down several things. A write that fails leaves no file under the name. Replacing an existing file reports oldRemoved with an identity equal to the earlier stat of it. A successful write reports a created identity equal to a stat of the new file. keepOld yields kKeptOld with neither identity set. When creation fails after the removal, the result still says the old entry was removed.